Before a firmware update sends its first block, the tool reads back the drive's boot data. Today the only case we know ends cleanly is a read-back that fails outright: the run stops with "fail to read flash!", nothing is written and the run ends as failed. Other ways of getting unreliable boot data are not covered: the prepare command failing, one read returning different bytes, or a read arriving short. Each of these should end the run the same way, before any block is written, so a drive is never flashed on the basis of boot data we are not sure of.

The existing test, FailedBootReadBackSendsNothingAndEndsAsFailed, sets plan.failBootReadBack, runs once with HexFile(), and checks three things. The events are "status: ERR: fail to read flash!" followed by FailedEnding(). drive.commits() is zero. The flash is byte-for-byte what it was before. That covers only the case where the read-back reports an error. A read that succeeds but returns different bytes on one attempt, or returns only part of a block, and a prepare command that fails, are the quieter failures. They are the ones most likely to slip through and let the run carry on with wrong boot data. The run code probably needs to treat each of them as "boot data not read cleanly", perhaps by reading more than once and comparing, and by checking lengths. Part of that work is confirming the run logic really does this.

I'd rather not write four near-identical tests. I'll turn this into one table-driven test over a small case struct, with SCOPED_TRACE naming each case. Per case, I reset plan to a fresh sim::FaultPlan, set only the relevant fault, call Connect() again, and clear h.events and h.trace, so no state leaks between cases. The corrupt case uses corruptReadBlock 0x180 with corruptReadTimes 1, so exactly one read of 0x180000 differs. The short case uses shortReadAddress 0x181000. The simulator may need these fault knobs (failPrepare, corruptReadBlock, corruptReadTimes, shortReadAddress) if it lacks them. I compute the hex file path and the flash snapshot once, outside the loop.

Beyond the existing assertions, I want to check that no write was attempted at all, not only that nothing was committed. So I'll assert Writes() is zero, and that helper may need adding to the fixture. I also compare commits() against 0u, which fits an unsigned return type.